The LED strip in the main window sometimes fails to match the byte the module outputs. After a new byte is written, an LED whose bit has changed can keep its old lit or unlit look on screen, even though the widget's value and accessible description are right. The strip must always show exactly the current byte, bit for bit, because users read the outputs from it.

The existing test, ledsShowEveryByte, only checks the strip's model: value() and accessibleDescription(). Neither of these says anything about pixels. A rendering made on the spot with grab() would draw the widget fresh, so it would also miss a stale LED. The bug comes from repainting only part of the strip. I suspect the strip marks only some region as dirty when its value changes, so LEDs whose bits flipped outside that region keep their old paint. To catch this, I need what the window really composited. So the test waits for the window to be exposed, grabs it with QScreen::grabWindow on the window's winId, and samples each LED's pixel there. The test needs a new QScreen include.

To find the sample point, I split the strip's width into eight slots. Bit 7 is on the left, so bit `bit` sits in slot 7 - bit. I take the slot's centre horizontally and a quarter of the height vertically, map that to form coordinates, and scale by devicePixelRatio for high-DPI screens. I count an LED as lit if its red channel is above 200; this still needs checking against the strip's real colours. The byte sequence is 0b10100101, its complement, then a one-bit change, then 0. That flips every bit, touches a single one, and turns everything off. Painting happens asynchronously, so each bit uses QTRY_COMPARE. The fix itself probably belongs in LedStrip's update path, either updating the whole strip or every changed LED.